The C++ sources in this project do not follow one consistent layout. Some declarations and calls run well past the width the rest of the code keeps to, and short bodies are handled inconsistently. Examples include single-line functions, if/else on one line, trailing comments that no longer line up, and switch cases flush with the switch. These files should be brought into one uniform style so that reading them and reviewing later changes is easier. Diffs should then show real behaviour changes, not layout noise. Nothing about what the program computes may change.

Right now the section-solver header holds declarations that are much wider than the surrounding code. Examples are CALC_KLS, SectionSolver::loadFraction, solveFast with its two defaulted pointer parameters, and the CALC_LOAD_FRACTION_TYPE1 and CALC_LOAD_FRACTION_type2 prototypes. Inside findUnitLoadFraction, the bracketing update puts `if (f > 0) lo = ...; else hi = ...;` on two dense lines, and the midpoint fallback sits on one long line. The trailing comments on k0_ and kinv_ sit one column off from the ones on singular_, fibreAbc_ and pointAbc_ below them. The matching source file, the load dialog and the strain-limit code have the same problems.

There is no functional bug here. The cost is readability, and the noise that appears whenever someone touches a long line. I want one mechanical layout applied across these files rather than hand-fixing a few lines, because only a uniform rule keeps the code from drifting again. That layout has several parts. Over-long parameter lists wrap with continuation lines aligned under the first parameter. An if that has an else puts each branch on its own line. A short if with no else, such as `if (next < -41.4) break;` or `if (std::isfinite(secant)) next = secant;`, stays on one line. Trailing comments in a block of members align to a common column. Elsewhere, one-line free functions like sign, larger, minimumMoment and sectionStrainLimitMode get expanded bodies, while short in-class bodies like the Reset destructor stay inline. Case labels are indented one level inside their switch. The nested ternary choosing Scaling::Mode2, Mode3 or Mode1 is laid out one alternative per line.

I could have shortened the long lines by renaming or restructuring, for example pulling the scaling choice into a local or splitting the midpoint fallback into its own statement. That would mix judgement calls into what should be pure whitespace. A reviewer would then have to check logic in a change meant to carry none. Keeping the change strictly to whitespace and line breaks means the token stream is unchanged.

The edge cases are all about not changing meaning by accident. The default arguments `start = nullptr` and `fixed = nullptr` on solveFast have to survive the wrap intact. So does the exact comparison `!(next > lo && next < hi)` and the order of the fmax/fmin updates in the bracket. Turning the if/else into a four-line form without braces is only safe because each branch is a single statement. The comments explaining the factor search have to stay next to the code they describe. In limitOf, indenting the case labels must keep the braces around the Mode3 and Mode2 blocks. Mode2 declares locals, so it needs its own scope.

Declarations and definitions are wrapped by the same width rule, so a header prototype and its definition in the source file can break at different parameters, as loadFraction's do. The load-dialog code, including the cell array in UPDATE_FORCE_TABLE, whose column alignment changes, gets the same treatment. Other files in the tree probably have the same issues and still need a look, so the whole codebase ends up consistent rather than just these files.

There is no new behaviour to test. What should be pinned down is that the project builds and the existing solver and dialog tests still pass with identical results. That would show nothing semantic moved. Going forward, the useful guard is a check that runs the formatter in verify mode and fails when a file drifts from the agreed layout.